The command-line tests each turn their placeholder arguments (PIC, MAP, PROJECT, OUT and a few others) into real paths in their own way. One uses a lookup table, one a nested conditional, and one copies the list twice and patches OUT by index. This repetition makes new data rows and new tests awkward to write, and the three versions can quietly drift apart in what they replace. I want one shared substitution step for the test fixture's common files, which each test can extend or override with its own names. The tests should check exactly what they check now.

Three tests in TestCli each build their own mapping from placeholder words to paths. The error-exit test builds a QHash with nine entries. Three of them (PIC, MAP, PROJECT) point at the fixture's `picture_`, `map_` and `project_`, and the rest are local paths such as `stopMap`, the bad picture, the fifo and `bad.vmap`. `standardOutput` copies the arguments into `toFile` and `toPipe`, maps MAP and PIC with a chained conditional, and then swaps OUT for either the copy file or "-" using `replace(indexOf("OUT"), …)`. The details test has a third chained conditional that maps MAP to its own local map rather than `map_`.

The cause is simply that no common helper exists, so each test writes its own loop. The `standardOutput` version is the most fragile. It replaces only the first OUT, and if a data row ever leaves OUT out, `indexOf` returns -1 and `replace` is handed an invalid index. A lookup that maps every argument avoids both problems: each occurrence is replaced, and a missing placeholder is just left alone.

I will add a const member on the fixture that takes the argument list by value plus an optional hash of extra names, and returns the resolved list. The fixture's own files form the base table. For each argument it first looks in the extras, then in the base table, and otherwise keeps the argument unchanged. The extras must be checked first because the details test needs MAP to mean its own per-row map, not `map_`. With that order, the test overrides MAP simply by passing it. Returning a new list rather than editing in place lets `standardOutput` resolve the same `arguments` twice, once with OUT set to the copy file and once with OUT set to "-", with no hand-made copies.

I considered keeping one big static table with every placeholder any test uses. Most of those values, such as `out`, `stopMap` and the bad picture, are paths that each test creates in its temporary directory at run time. Only the three fixture files are stable across tests, so those go in the shared table and everything else is passed at the call site.

In the error-exit test, resolution now happens at the call to `run` rather than before `out` is written with "earlier". This makes no difference because only strings are being mapped. The `message.replace("PIPE", …)` on the expected text stays as it is, since it works on the message rather than the arguments. As before, an argument that literally equals a placeholder word is replaced. No data row depends on passing such a word through unchanged, but that is worth keeping in mind when adding rows.

No production code changes with this. What must hold afterwards is that every existing data row resolves to the same command line as before. The error rows should still exit with code 2 and the expected message. `standardOutput` should produce identical bytes whether it writes to a file or to standard output. The details rows should see their local map path in the output.